Nothing remembers which live channels a viewer has recently played. The only record is the watch history, which holds resume positions and has room for 50 entries. Zapping through channels there would push those entries out. We want a separate, persisted list of recently played live channels, newest first, with each channel once and a fixed upper size.

The storage service already keeps favourites and a watch history capped at kMaxHistory. Writes update memory at once and return a future that completes when the value is on disk. Reusing the history for live channels is the obvious shortcut, but every channel change would evict resume positions for films. So I keep live channels under their own preference key as a plain string list of ids. Each change emits its own signal so the UI can react without listening to historyChanged.

Adding an id moves it to the front, drops any earlier copy and trims from the end to the cap, also 50. If the id is already first, I skip the write and return a ready future, because reopening the same channel is common. The player screen probably records a channel once it starts playing live content, matching either container address. A storage test should add 52 ids and then re-add one. After a reopen it should check the order, that the re-added id appears once, the size, the last entry, and that the watch history is still empty.